The layout tables can't yet tell a screen how big a font is in pixels on a given screen. They also can't say which control's text a screen reader should read as the window's description when it opens. Today that is the end window's message. As the program moves to a shell driving a separate Qt screen, the screen needs both answers from the layout and shouldn't hard-code them itself.

Right now the layout namespace converts twips to pixels with twipsPerPixel at 15. It has nothing for font sizes, which the tables give in points. The program is being split into a Shell and a QtScreen, and the test harness now finds the end window's message through the "lblmess" label rather than a message() accessor. So the screen side needs a shared way to size fonts and to know which label describes the window. I'm adding a constexpr fontPixels(points, dpi) that rounds to the nearest pixel. Its dpi defaults to 96, which is the layout's own resolution; a caller can pass the real screen's dpi. I'm also adding describesWindow(Control), which simply checks the name against "lblmess". I'm keeping both in layout, fontPixels beside pixels and describesWindow beside pictureName, so the rule stays declarative and free of Qt.

Rounding needs care: adding 0.5 and truncating is only right for positive sizes, which fonts always are. Whatever builds the widgets probably has to call describesWindow when it sets the accessible description, and that still needs checking. A test should pin down fontPixels(8.25) giving 11 and fontPixels(12) giving 16 at 96 dpi, plus the effect of another dpi. It should also check that only lblmess counts as describing its window.